Writing a large item's log in Windows-1251 is far too slow. Every piece of text goes through the general charset converter, and that conversion takes up most of the program's run on big items. Encoding to Windows-1251 should be fast enough not to dominate the run. Its bytes must stay exactly the same as the converter's for every character, including characters the code page cannot hold.

Today the log text reaches ToCp1251, which goes through iconv by way of UTF-32. For an item with a huge comment body that conversion dominates the run. We already keep cp1251Table for decoding, 256 characters indexed by byte. So I can invert it into a 64K array from each UTF-16 unit to its byte, filled with '?' by default. Then I encode straight into an existing QByteArray, with no intermediate QString or UTF-32 copy. The inversion must skip the table's '?' placeholders for undefined bytes, except for the real '?' at 0x3F. Otherwise U+003F would map to the wrong byte. If the table ever isn't 256 long, I fall back to the converter.

The subtle part is matching the converter on the odd cases. A character beyond the 16-bit range must give one '?', not two, because it is one character. A lone high or low surrogate gives one '?' of its own. The new test should pin all of this down against ToCp1251. It should loop over all 65536 units one at a time, then encode a mixed string with Cyrillic, punctuation, the euro sign, CRLF, an emoji and both kinds of lone surrogate. That string is appended after bytes already in the buffer, to check the append offset, and its result is also compared with literal expected bytes.